A bus command sent to the translator gets no answer on the bus, so the sending application cannot tell whether its command was taken or rejected. Every command text, whatever it holds, should be answered with one document on the topic "outcome". Send failures there should be counted and warned about, rate-limited, the way event publications are.

Today cBusLink publishes only through mMetaGlamClient, and only from the event pump thread. publish() counts each nonzero send result in mFailedSinceReport. When failures are pending, it warns at most once per kFailureReportSeconds, using mLastFailureReport. Outcomes belong to command handling, which runs on the main thread. That thread already owns mTransGlamClient, the receiving client. Sending outcomes from there avoids handing them across to the pump thread and avoids sharing mMetaGlamClient between two threads. So I add publishOutcome(), which sends on the fixed topic "outcome" through mTransGlamClient.

The failure accounting must not be shared across the two threads either. I move the counter and the last-report time into a small Failures struct, then keep mPublishFailures for the pump thread and mOutcomeFailures for the main thread. One account() helper holds the rate-limited warning logic. publish() keeps its behaviour. handleJSON_message still has to call publishOutcome for every text, including malformed ones. A test should pin down that each command yields exactly one outcome, and that failed outcome sends are warned about separately from publication failures.